The frame window depends directly on the control-bar, dock-bar and status-bar classes. It works out a bar's layout edge from alignment style bits itself, and it carries all the docking and floating logic. The frame should work with any bar through a small interface and leave docking to the bar code. This keeps the window layer independent of the bars layer.

Today CFrameWnd::AttachChild uses dynamic_cast to CControlBar and maps the CBRS_ALIGN_* bits to a LayoutEdge. SetMessageText casts to CStatusBar to call SetPaneText. OnBarCheck reaches into CDockBar to update its visibility. The frame also declares EnableDocking, DockControlBar, FloatControlBar, DropControlBar, ToggleFloating and GetDockBar. So the window code includes bars headers. I want CControlBar to also derive from a FrameBar interface that lives in the window layer. In this header that means including it, adding it as a second base, and overriding GetFrameEdge. The override uses the same alignment mapping the frame used, so the edge a bar gets should not change.

The frame will keep plain CWnd pointers and test for FrameBar by dynamic_cast. Other things have to move with this. The dock-area refresh goes into CControlBar::ShowWindow. Drag and double-click go through a BarDocking helper instead of frame methods. The status bar probably has to implement ShowMessageText. Callers of GetControlBar now get a CWnd* back, so I need to look at those callers. A test should check that a top-, bottom- or left-aligned bar lands on the matching edge and that any other bar lands on the right edge. It should also check that hiding a docked bar through OnBarCheck still collapses an empty dock area.